The built-in viewer script is still larger than it needs to be. Its own section already drops comments, empty lines and needless blanks, but it keeps one line per statement, and a visitor on a slow phone has to fetch the whole script before the spin starts. The viewer's own section should also lose the line breaks that nothing depends on, so that the served script, gzip-coded at level 9, stays within 6 KB. The script must run exactly as before, and every line outside the viewer's own section must stay as written.

Today `splitScript` walks the resource line by line. Between `kOwnSectionStart` and `kOwnSectionEnd` it squeezes each line and drops it if it is empty or starts with "//". Every surviving line becomes its own entry, so each statement still costs a line break. Outside that section lines are copied unchanged, and that part must stay as it is, because the test rebuilds the plain script from those lines and hashes it.

I want to append a squeezed line to the previous entry only where the break cannot matter in JavaScript. After ";", "{" and "," the break is never read. After "+" it is safe unless the next line starts with "+" or "-", since gluing those would turn them into "++" or "+-". After "}" a break can end a statement through automatic semicolon insertion, so I join there only before another "}" or "else". A comment left at the end of the previous line would swallow whatever is appended, so any "//" in it blocks the join. That is conservative, because it also blocks on "//" inside a string. Lines starting with "function " and a line that is just "}" in the unsqueezed source keep lines of their own, which means I need the raw line as well as the squeezed one. Each top-level function then stays visible from its head to its closing brace. I track `ownFrom` so nothing is ever joined onto a line written before the section began.

The test's count of own lines no longer says anything useful, so I'll count bytes instead. It should also assert that no own line ends in ";" unless the next line is "}". A new test should gzip `fileForm()` at level 9 and check that the result is at most 6144 bytes and above a sanity floor, which needs zlib in the test build. The Chromium run of the script is what shows the joined script still works.